The counter check sample and the animation panel each run their own motion timer and draw their own frames. Playing the motion therefore shows two clocks that drift apart, and the design's frames get drawn twice. The sample is also blurry on a screen whose scale is above 1. Its page colour and see-through switch live only in the panel, so the preview and the export dialog cannot share them. I want one playback that every view follows. I want a sharp sample on high-density screens, and one page setting for the whole window that the panel both reports and follows.

Today CounterCheckPanel owns the whole motion. setMotionPlaying flips motionPlaying_ and calls rebuildMotionFrames. That function renders a stacked image of all 15 cells with tallymint::motionFrameStack, remembers the frame count and starts motionTimer_ at design.motion.delay. On each tick the timer advances motionFrame_ and recomposes the sample. onDesignChanged rebuilds the stack while playing. The animation panel does the same with its own timer_ and frame_. So two timers tick independently, two frame stacks get rendered for one design, and nothing keeps them in step. The cause is plain duplication: playback state is spread across widgets when it should be a property of the window.

I plan to pull playback into one shared MotionPlayer object, which the window owns. Both panels take it, and the counter check panel only reads from it. I could instead have the panels signal each other, but that still leaves two renders and two clocks. I could also have one panel drive the other, which ties the counter check to the animation tab for no reason. With the player, the counter check panel drops motionStack_, motionTimer_, motionFrame_ and rebuildMotionFrames. setMotionPlayer stores the pointer, connects frameChanged to showSample, and shows the sample at once. isMotionPlaying, shownMotionFrame and motionFrameCount become thin queries that return false, 0 and 1 when no player is set. This keeps the existing header contract of "1 when still". The rebuild on design change goes away, because the player probably re-renders its frames itself. I still need to check that it does.

The player may render at a detail above 1 for high-density screens, so showSample gets four branches. If the player has frames and its detail() exceeds scale_, I compose with scale forced to 1 and set the device pixel ratio to detail over scale_. That way the image shows at design size but stays sharp. If the player has frames at ordinary detail, I compose as before using its cellWidth. When it is still, the same idea applies through a separate detail renderer that the window provides through setDetailRenderer. That function ignores a detail of 1 or less, so detail_ stays 1 and the plain renderer_ path is taken. The "sample too large" catch still covers every branch.

The page colour moves up to the window too. The panel now emits pageChanged when the user picks a colour or toggles the transparent switch. setPage applies the window's setting under QSignalBlockers, so it does not echo back. It enables the colour button only when the page has a colour, and sets that colour only when there is one. sampleImage->setImage now receives the optional page itself, not just a see-through flag, so that widget's signature has to change as well. Padding edits and sample text edits emit sampleTextChanged, because the window's preview in its sample mode composes the same text.

On the animation panel side, MotionPanel takes the player in its constructor. Its play box forwards to the player and mirrors playingChanged, re-emitting it as its own playingChanged. Its preview crops the shared frame to its preview cells at the player's detail. When nothing plays, it shows its own first frame.

Tests should pin down the following. A panel with no player reports not playing, frame 0 and count 1. Once a player is set and playing, shownMotionFrame follows the player's frame after frameChanged. setPage does not emit pageChanged but updates the switch and button state. Toggling the switch or changing the colour emits pageChanged with the right optional value. Editing the padding or text emits sampleTextChanged. With a detail renderer at 2 and scale 1, the sample image has device pixel ratio 2 and the same logical size as the plain sample.